Commands that open a dialog can interrupt a held mouse stroke in the view. Help, License, Perspective with Control, Test and Exit can all do this, and so can the window's own close button. The dialog then swallows the rest of the stroke.

Other problems go with it. A File command given twice right after a release queues two dialogs. Test or Exit can also run while a click given after it is still waiting, and that click gets lost.

Dialogs should wait until the hand lets go. Conflicting commands should be refused with a status-bar notice instead of being lost silently.

Today `inPlace` hands a command to `qel::inputLatch`, so it runs after the input given before it. `afterGesture` runs the command when the view is idle, or when `sculptOnly` is set and the view is outside sculpt mode; otherwise it calls `notTaken`. `lockedCommand` runs the command unless `glWidget->inAction`. Test and Exit go through `lockedCommand`. Help and License open their dialogs at once. `closeEvent` asks "Exit?" directly. None of these paths cares whether a mouse button is still down in the view when the dialog opens.

That is the cause of the problem. The view can be idle while a button is held, for example a press that has not yet become a gesture. A modal dialog opened then takes the release and whatever follows it.

My plan is to give `inPlace` an `asks` flag and pass it to the latch, together with `glWidget->askingWaits()`. A command that may open a dialog then waits for the hand to let go of a button held in the idle view. The latch's `command` signature and the widget's `askingWaits` live in other files, and I still need to check them.

The flag then threads through `afterGesture`, `lockedCommand`, `lockedInMode`, `lockedAssembly` and `lockedSculpt`, defaulting to false so that existing callers keep their behaviour. Perspective passes true because with Control it asks for the field of view.

I also want `lockedCommand` to judge by the view's state, not by `inAction`, so I am making it a thin call to `afterGesture` with `sculptOnly` false. The header comment needs to match: a command is refused when the view is in a gesture by the time its turn comes. That covers a drawing between its clicks, and a gesture whose press came before the command.

The File commands need more than waiting, so I am adding `fileCommand` and routing Test and Exit through it; New, Open and Save should probably follow. There are two guards.

First, if a File command is already waiting and the latch is not empty, a second one gets a notice naming the first, instead of a second queued dialog. I keep its name in `fileCommandWaiting` and clear it when it runs. If the latch has drained, the waiting command was dropped with it, so a stale name must not block the next one.

Second, a command that replaces the scene or ends the program refuses when `inputLatch.pressWaits()`. Running it would throw away a click or drag given after it. If the view is not idle when its turn comes, it gets the usual `notTaken`.

The close button is an edge case. If `exitConfirmed` is not set and a mouse button is held (`qel::mouseRead.left` or `right`), or the latch is not empty, I ignore the event and call `onExit`. The question then takes its place in line the same way Exit's does.

When Exit confirms, it sets `exitConfirmed` and calls `close()`, so the second `closeEvent` accepts without asking again.

Help and License keep their bodies, which move into `openGuide` and `showLicense`. Their slots go through `afterGesture` with `asks` true. The header's gesture-lock comment should now mention holding a button and a drawing's clicks.

For tests, I want an asker stub that counts every dialog. It should also record whether the view was not idle or a button was held at the moment of asking, and where the cube stood then. Both of those counts must stay zero.

The tests should cover these cases:
- A dialog command given mid-drag opens only after the release.
- A second File command right after a release is refused, and the notice names the first.
- Test or Exit followed by a click is refused with the "click or drag" notice.
- The close button pressed while holding a button defers the question.

The move-then-undo fixture's setup can be shared for this.